When a video with a sound track is requested but the module (SongM.xm) cannot be found, the run only fails once capture starts. That is after the window is up and, when streaming to the encoder, after the encoder has started. The encoder is then left waiting for input that never comes, and the run hangs. The missing module should be reported before anything starts, like other unusable outputs, and a refused stream capture must not leave the encoder blocked.

Right now Start checks for the missing module itself. It does this when setup.sound is set and Show().modulePath is empty, and returns a Failure naming Show().moduleSearch. main, meanwhile, checks only output files and the encoder before any window or frame. So a missing module surfaces late. In the streaming path, PrepareStreamCapture hands the encoder's video and audio pipes to Start. If Start refuses, those pipes stay open, and the encoder waits for the rest of its input while we wait for the encoder. I'll pull the module check out into its own function that takes the ShowSettings and the soundtrack flag, declared in the capture header, which then has to include the show header. Start and main's early checks will share it, so the message stays in one place.

In main I'll gather the checks into CheckRunCanStart and add the module check only when plan.VideoSave is set. It uses Keep, like the timedemo and flash-check file checks. Start still checks anyway, which keeps other callers covered. PrepareStreamCapture should close both streams whenever Start fails, and close audio only if it is non-null. Since the header says the capture owns the streams from there, closing them is its job. Tests should cover three things: a sound-track run with no module exits 1 before any window, a run without a sound track is unaffected, and a refused stream capture closes its pipes.